Every caller of the line runner has to pass two bare booleans, such as `false, false` or `false, true`. At the call site nobody can tell which flag is which, and swapping them would compile without complaint. The preferences that typed lines and commands read are also looked up by section and key strings, with their defaults retyped at each use, so those defaults can drift from the option table's. I want the common case, a script, alias or program line, to need no extra arguments, and each flag to be named where it is set. These preferences should be declared once, with one default each.

Today `ExecuteLine` takes `run_on_input` and `as_text` as two trailing positional bools. Almost every caller passes `false, false`: `AliasStep` for DCC lines, `ExecuteCommandLine`, the hook in `InstallCommandHooks`, `CmdNames`, `CmdQuery`, and the script host's `ExecuteLineWithServer` and `RunInWindow`. Only two callers differ. `TypeInput` passes `true, say_literally`, and `CmdSecure` passes `false, true` to say its marker line literally. At a site that reads `false, true`, nothing tells me whether the line skips "OnInput" or skips command handling. That is exactly the kind of argument pair that gets transposed silently.

I'll replace the two bools with a small options struct whose fields default to false, and give the parameter a `{}` default. The ordinary calls then shrink to three arguments. The two unusual ones say what they mean with designated initializers, `{.run_on_input = true, .as_text = say_literally}` and `{.as_text = true}`. I considered a bit-flag enum, but a struct with named fields reads better with designated initializers. I also considered overloads such as a separate "say literally" entry point, but that multiplies functions for a single `TypeInput` case. The doc comment for each flag moves onto its field, and the header comment for `ExecuteLine` drops the per-flag prose. Inside the function, the uses become `options.run_on_input` and `options.as_text`, and the control flow stays exactly as it is.

The second problem is the preference lookups. `SayInServerContext` calls `config::OptionText("MoreOptions", "Prefix")` with no default given. The away check calls `config::OptionInt("General", "KeyPressAway", 0)`. Elsewhere `CmdQuit` reads "QuitMsg", `CmdWhois` reads "FormatWhois" with 0, and `CmdServer` reads three "General" keys straight from the pref ini with literal defaults. I'll gather these into a settings header for commands, with typed `IntSetting`/`TextSetting` constants. Entries of the option table are read through `config::Cached`, whose declared defaults are meant to be the table's. The three `/server` fallbacks are read from the file through `config::Read`, which lets the `pick` lambda take a setting reference instead of a key and a default. The script host's hot prefs move the same way onto their own settings header, and that header still needs to exist with `kFloodDelay`, `kShowDebugger` and `kHiliteSpace`.

There are edge cases to check. The prefix read had no explicit default, and I'm declaring it as "". I need to confirm the table entry is empty too, or unprefixed text would change. The "KeyPressAway" default stays 0, and the `/server` defaults keep the same strings. I should also check what `config::Cached` does when a preference changes at runtime, because the old calls probably read the current value every time. If `Cached` doesn't track changes, toggling "KeyPressAway" or the prefix would stop taking effect until restart.

Other code must follow the signature change. Every caller of `ExecuteLine` across commands and the script host gets updated. Any other file still passing five arguments won't compile, which is useful here because the compiler will find any call site I missed.

For tests, the settings test should iterate the declared list and assert two things. Each option-table entry's default equals the table's, and no section/key pair is declared twice. For `ExecuteLine`, I want to pin down the following: a default-options call runs commands and skips "OnInput"; `TypeInput` offers the line to "OnInput" first; `say_literally` still causes a leading "/" to be sent as text; and `/secure` still emits its marker as text rather than dispatching it as a command.